The options struct passed to a node curve's `build`, which carries the interpolation scheme, spline knots and end condition, day count, modifier, calendar and id, is currently named `NodeCurveSpec`. Callers and local variables named `spec` read as if it were a full specification of the curve, yet the nodes are passed separately. The struct should be called `NodeCurveSetup` everywhere: in the header, in the builders, in the Python binding's parsed arguments, in the benchmarks and in the tests. No behaviour should change, and the curves that are built must stay identical.

Today `DiscountCurve::build` and `LineCurve::build` take the nodes and a `NodeCurveSpec`. The internal `fields_of` helper turns that struct into `NodeCurveFields`. It builds the interpolator from the scheme name, knots and endpoint, then moves the convention, modifier, calendar and id across. The zero-rate path of `DiscountCurve::build` also reads its convention. The name `spec` suggests a complete description of the curve. It is really the set of choices made alongside the nodes, as the header's doc comment already says. I am renaming the type to `NodeCurveSetup` and renaming local variables and parameters from `spec` to `setup`, so the call sites read consistently.

I am doing a plain rename rather than keeping `NodeCurveSpec` as an alias. An alias would leave two names for one thing, and the type is only used within the project. Every user has to change: the header declaration, the doc comments that mention `spec`, the two `build` signatures and their definitions, `fields_of`, the `spec` member of the Python binding's `ParsedCurve`, the benchmark loop and the tests. Code that reads `ParsedCurve::spec` probably also needs updating, and I still need to grep for that. Field names inside the struct stay the same, so `setup.interpolation`, `setup.knots` and the rest work unchanged.

In this test file, `TablesFollowTheNodesThroughTheCurve` builds a spline with explicit knots, resets `knots` and rebuilds. It then loops over several schemes, comparing `set_values` and `with_values` against fresh builds. Only the variable and type names change here. The assertions already pin down the behaviour, so no new test is needed. What matters is that the whole project still compiles and these expectations still pass with identical values.